The worker hands its poll results over group by group, but nothing tells the taker when a poll is over. A session that tells its observers once per poll, after the poll's last group, therefore has no reliable point to do so. Every poll, including one that never completes a cycle, should end with one closing notice.

Today WorkerHandovers carries the rating, the reading groups, a guarded CycleComplete and ConnectionRemoved, besides the trim, command-failure and start-failure hand-overs. CycleComplete comes only when every group was read while the device was ready. A poll of a device that has gone reads nothing before its watt and sends no CycleComplete, so it ends silently. A session that gathers a poll's news and tells its observers once cannot tell that such a poll is finished. Hanging the notice on CycleComplete would miss exactly those polls. I am adding an unguarded PollEnd, unguarded as WattReady is, that comes last in every poll's batch and after CycleComplete when there is one. ConnectionRemoved stays where it is.

The worker's Poll has to collect the PollEnd call at the end of each batch, before posting it. The new session needs to take PollEnd along with the reading hand-overs. Tests should pin down that exactly one PollEnd ends every poll, complete or not, and that it always follows CycleComplete.